A MATCH whose WHERE is built only from `n.key = number` and `n.key <> number` tests on nodes, joined by AND, is still checked row by row in memory. That means reading the property of every candidate row first. The match query could decide such conjuncts itself, so these rows would never need their properties fetched. The wanted result is that such a WHERE is settled in the database. The rows kept must stay the same as today under every view, including volatile entries, 1 versus 1.0, multi-valued properties, texts and superseded values.

Today `exec_match` takes the WHERE as an expression and always applies it to rows in memory. The clause loop asks `fold::reads_after` and `project::use_of` for the property reads and row use, and both count the WHERE. So even a plain `n.age <> 44` makes every row read `age` before the filter runs. Only prefiltering narrows the candidates, and the in-memory check still follows it.

I want a separate step, `where_in_db`, that looks at the WHERE over the incoming rows and the pattern parts. It returns the conjuncts as `pattern::Decided` only when every conjunct can be decided exactly, and returns none otherwise. It is all or nothing because a partly decided WHERE would still need the memory check and its reads, so it saves little. The result then travels as a new trailing parameter of `exec_match`, through `match_rows`, to the lowering. That parameter defaults to null so other callers keep working. When it is present, the clause loop passes no WHERE to `use_of`, tells `reads_after` the WHERE is not checked, and the match never evaluates the WHERE. `where_in_db` returns a `Result` because resolving parameters and vocabulary can fail.

The edge cases are about exact equality. The number must be below 2^53 in magnitude, so that an integer and a double cannot both stand for it. The key must not be a relationship type or a flagged property, whose IRI objects would count as values. Texts stay in memory. Equality-only WHEREs mostly just find nodes, and the existing path probably already serves them. The test should compare the rows with and without the decided conjuncts under now, as-of and history views. It should also confirm that the excluded shapes come back as none.